Several test files fill the fixed-size text fields of drive and media records with hand-written `strncpy` calls. Each call repeats its own size arithmetic, and the files do not agree on it. I want one shared way for tests to fill these fields, so every copy follows the same truncation and termination rule.

The `Record` helper for the drive-line tests fills `RootPath`, `DisplayName` and `Revision` with `std::strncpy` bounded by `sizeof field - 1`. For a source of at least `sizeof field - 1` characters, that only leaves a terminated string if the last byte was already zero. So correctness depends on how `drive` was initialised before the copy, which I need to check rather than assume. The same pattern appears in the main-window tests. The media identification tests bound by the full `sizeof`, which can leave a field unterminated. Three files, two rules.

I'm moving all of these onto a shared `CopyField` helper in a support header. This file then uses the two-argument form `test::CopyField(field, source)`, which lets the array size come from the field itself, so nobody can get the bound wrong. The `<cstring>` include stays for now, though I'll check whether anything here still needs it. The helper's own test should cover a source longer than the field, an exact-fit source, and an empty source.